When a live graph starts, the deepest-gain measurement counts the gain signal from its very first frame. At that point the gain is still ramping up from a cleared history, before any delayed audio has arrived. The reported gain reduction therefore shows a false dip on every new graph. Only gain that actually meets the delayed audio should count.

In measure(), for every block where current->gain is not null I take the minimum of current->gain over all count frames into measuring.deepestGain. A newly built graph has a patch latency. Its smoother begins from a cleared history, so during the first latency frames the gain rises from its starting value while the output is still only delay-line fill. That ramp reduces nothing, but it pulls deepestGain down. To avoid it I need to know how far this graph has run. I keep a framesRun counter on the graph, which is written by the audio thread, and in each block I skip the first latency − framesRun frames. I clamp that offset to [0, count] as a long long so it cannot go negative or past the block. framesRun has to advance whether or not a gain signal exists.

I prefer this to resetting the smoother to unity, because the smoother's start value belongs to the patch. Latency probably has to be known per graph. The port latency that the test checks (252 frames) suggests it is. A test should pin down that a fresh graph with latency reports no spurious reduction, and that reduction after the latency window still counts.